When a finding is selected and the user is typing in a text field, such as the output filename suffix, pressing Delete removes the selected finding instead of deleting the character at the cursor. Delete should behave like the paste shortcut already does. It should edit the focused text field, and it should remove the selected finding only when focus is elsewhere, such as on the page view.

The existing test already shows that Ctrl+V goes to a focused text field, and that on the view it opens the clipboard path as a document. Delete probably still works as a window-wide shortcut that removes the selected finding no matter where focus is. That would explain why it grabs the key away from a line edit like `right->opt_suffix`. I should check how the Delete action is registered and apply whatever mechanism keeps paste scoped. That might be a shortcut context, an override check for focused text widgets, or a handler on the view. Deleting the action outright would be wrong, because Delete on the view still has to remove the selected finding.

I'll extend the existing test rather than write a new one, and rename it to cover both keys. The test adds a PESEL finding with id 1 and selects it via `_on_finding_activated`. It then sets the suffix field to "_jawny", focuses it, puts the cursor at position 0 and presses Delete. The field should then read "jawny" and `findings` should still have one entry. After that it focuses the view and presses Delete, and `findings` should be empty. Setting the cursor position explicitly matters, because otherwise the cursor sits at the end and Delete would do nothing visible. That would hide whether the field actually received the key.